The planet dial redraw test draws the same dial twice with the same "today", so it cannot tell whether a redraw leaves marks from an earlier drawing behind. The first drawing should be on a different day that falls inside the cycles. That way, stale marks from a date change are caught.

Right now the test builds the planet surface and calls affiche_cycle_planete twice. Both calls pass the same planetToday(table, config.cycles, today). It then compares findTodayPlanetAngle against what was drawn. Two identical drawings on one surface look the same as one, so a today mark that the second call fails to clear is never noticed. This matters most for cases where c.today lies outside the cycles and no mark should show. The situation is real once the dial is redrawn for a new date on the same surface, probably because the window now follows the run's current date.

I keep the second call exactly as it is. I change only the first call so it uses planetToday for CivilDate{kNow.day}, which the comment describes as a day inside the cycles, so that call really places a mark. A test that starts from a fresh surface would not exercise the redraw at all. Whatever the test compares afterwards must then reflect only c.today. If a case's c.today happens to equal that day, that case tests less, but it stays correct.